Shifting the hue, saturation and value of a large picture is slower than it needs to be. Every output row is written through the cache, even though those rows are evicted long before anything reads them. Large pictures should be shifted without that waste. Small pictures should keep today's behaviour, because their output is read back soon.

Today Hsv::apply sizes the target and calls shifter.run on each row, from source to target, one row at a time. It does this the same way for every picture. When the picture is bigger than the cache, the rows it writes early are evicted before the next step reads them. So filling the cache with them gains nothing and pushes out the source rows still to be read. Stores that bypass the cache suit that case. A small picture is the opposite, since its output is probably read again while still cached.

I'll choose once per picture, not per row. I compute width × height × 4 in a 64-bit type so the product cannot overflow, and compare it with Hsv::STREAMING_BYTES (8 MiB). Only pictures strictly above that limit use runStreaming. The JPEG strip path reuses a small cached buffer, so it should stay on run. A test should check that runStreaming produces exactly the same bytes as run, including on rows whose width is not a whole number of vectors.